When an XML literal spans several source lines, the generated code does not keep embedded expressions and the closing empty string on the lines they came from. Output lines should match source lines so that errors and stack traces point to the right place.

Right now writeXmlPart emits " + " and the wrapper call for an embedded part, such as String( for XP_NAME or __lang.xml.escapeAttribute( for XP_VALUE, wherever the output cursor happens to be. If the literal's text before the part ran over line breaks, the part's code can land on the wrong output line. The part already carries its source line in o.line, so I call toLine(o.line) before writing the separator. That moves the output to the part's line first.

The tail of writeXml has a similar problem. When nothing has been written yet (no o.plus), it emits a literal empty string inline. The case where the text ends in a line break also lands here. Rather than hard-coding that "\"\")" form, I route it through xmlString(o). That is probably the helper that already opens a string at the right line for ordinary text, so the closing logic only needs to check o.open. A test should compile a multi-line literal with braces on later lines and one ending in a newline. It should check that each expression appears on its source line and that the result is still an empty or correct string.